Filling a charter template can use up all the memory. The placeholders are replaced one after another, and a name can itself contain a later placeholder. That later placeholder then gets filled too, so names can make a line grow many times over. In the worst case a single line reaches billions of characters and the program dies while exporting. Instead, the export should fail cleanly with a French message saying the filled charter would be too large, and it should leave no half-written output. Normal charters must come out exactly as they do today.

Today FillLine loops over the replacements and calls QString::replace for each pair in turn. Because later pairs run over the text that earlier ones inserted, a name that holds "%nom_texte%" a thousand times, where that name in turn holds "%nom_ref%" a thousand times, expands to about 10^9 characters. FillCharter then appends each encoded line to one QByteArray with no cap at all. The template already has a byte limit, kMaxTemplateBytes, but the filled result has none.

My plan is an internal fillWithin that takes a character budget. Before each replace it counts the occurrences of the placeholder. If the text is longer than the placeholder, it checks whether count × growth would exceed what is left of the budget. I write that check as a division, count > (limit − line.size()) / growth, so the multiplication itself can never overflow. If it would exceed, the function returns nullopt before allocating. FillLine keeps its signature and passes the maximum qsizetype as the limit. It probably never trips there, so the dereference holds. FillCharter passes kMaxCharterChars minus the bytes produced so far, so the budget covers the whole charter and not each line alone. Comparing characters against encoded bytes is loose, because HTML entity encoding can make the output larger than the character count. But the limit is meant to be a guard far above any real charter, and an exact bound is not needed. The error text takes the limit in millions from the constant.

A test should build the multiplying names on a small template and expect a failure classed as Cause::Template. It should also check that the old output file is left untouched, matching the other failure cases. I still need to check that ExportCharter maps the QString error from FillCharter to Cause::Template.